The loopback test site stops reading a request at the blank line that ends its head. Lookups can now send POST requests with a body, so tests need to see what a site would receive in full, the body included. The test server should read past the head for as many bytes as the request's Content-Length announces, within its existing size limit. Each recorded request should then carry that body.

Today ReadRequest loops on recv until it finds "\r\n\r\n". It then returns the request up to and including that blank line. If the buffer reaches kMaxRequestBytes without one, it returns what it has. Any POST body that arrives in the same read is cut off, and a body arriving later is never waited for. Requests() therefore can't show what a POST sent, which is a problem now that RequestBytes appends the body after a Content-Length line. I want to keep going after the blank line until the body is in as well. To find its length I scan the head line by line, matching "Content-Length:" without regard to case. I trim the value and parse it, and take only a positive value that parses, capped at kMaxRequestBytes. Anything else counts as no body, so a plain GET behaves as before. I scan only the head, so body text that merely looks like a header is ignored.

The loop returns request.left(whole) once the full length is in, or once the size cap is hit. A connection that closes or stops being readable early still returns what came, as it does now. The comment on Requests() in the header needs to say the body is included. A test should POST a known body and check that the recorded request ends with exactly that body. It should cover a body that arrives after the head, a GET that stays unchanged, and a lowercase header name.